The page's two edit buttons, one for a plain in/out operation and one for a device operation, each carry their own copy of the dialog-opening logic. That logic is: refuse while another opening or dialog is active, fetch the network time, report failure, then build the dialog. I want one shared path so both behave identically and future fixes land in one place.

Today showDialogEditOperation and showDialogEditDeviceOperation repeat the same steps. Each checks openingEdit_ or an existing editDialog(), sets openingEdit_, awaits Cloud's time().now() and prints an ERROR line if that throws. Each then bails if the page is gone, clears the flag, stops if no time came back, and otherwise builds an EditMovementDialog, wires saveRequested and deleteRequested, and calls openEditDialog. They differ only in the row whose values they read, the device values passed (none versus imei/brand/model) and in which save and delete members the lambdas call.

I'll declare a private coroutine in the header. It takes the movement values, an optional DeviceValues, and two std::function callbacks. I choose std::function over a template so it stays an ordinary member coroutine. The header then needs stock_writes.h, <functional> and <optional>. Both callers build lambdas guarded by a QPointer and return the helper's task directly. Its arguments are taken by value, so they live in the coroutine frame. Tests should pin that a second tap while opening does nothing, that a failed time fetch opens nothing, and that each kind's save and delete reach the right member.